The unit process wrapper has its own code for spawning the virtual unit, reading its stdin/stdout control channel and collecting the announced ports. The test helper does the same job, but it is tied to the test build and its arguments. I want one shared launcher so this logic lives in one place.

Right now unit_process keeps its own pid_, in_ and out_ pipes and a line buffer_. It has private read_line and write_all, and it caches cmd_port_ and mon_port_. The test-side testing_unit::virtual_unit does nearly the same thing: it forks, waits for "ready" and parses "key value" port lines. But it hard-codes VIRTUAL_UNIT_PATH and fails the build with #error when that is undefined. It also prepends loopback, ephemeral-port and --quiet arguments, so nothing outside the tests can reuse it.

My plan is to generalize that class into vu::launcher, which takes a binary and a plain argument list. The test defaults move into a start_unit helper, and unit_process holds a std::unique_ptr<vu::launcher>. cmd_port() and mon_port() then ask port("cmd-port") and port("mon-port"). That still returns -1 when a key is missing, just as the old defaults did. The launcher's send loops over partial writes the way write_all presumably did, and it now closes the first pipe if the second pipe() fails.

The unit_process source still needs rewriting: the constructor, control, and churn_loop, which probably used read_line and write_all directly. unit_ is declared before churn_, so the thread is destroyed first. I still need to check that the destructor stops and joins churn before the launcher sends SIGTERM. Tests should pin down positive ports after startup, an "ok" answer from control, and churn_sets still counting up.